The Fuzzwork and SDE services each keep their own private copy of the code that turns a failed download, extraction or import into the message the user sees. The two copies can drift apart. Both services should show failures through one shared rule.

In this file, FuzzworkService::runUpdate calls a local userTextOf whenever the download or the import fails. It tries FuzzworkError, then esi::TransportError, then std::exception, and ends with "Unknown error.". SDEService has its own nearly identical helper. That one catches SDEError and ZipExtractionError instead of FuzzworkError. I want a single failureText(std::exception_ptr) in the shared download helpers, next to downloadToFile and runInBackground, which both services already use. It catches SDEError, FuzzworkError and ZipExtractionError for their userText(), TransportError for text(), and keeps the same std::exception and catch-all fallbacks.

The shared helpers module then has to include the three error headers, and its header needs <exception>. Catching error types that one service never throws costs nothing. The order only matters if these types inherit from one another, which I should check. Both local helpers go, and every call site switches over. A test should pin down each branch: every error type's user text, a transport error's text, a plain std::exception's what(), and a non-standard exception giving "Unknown error.".